A job should write its outputs to the files as soon as its turn comes, even partway through a long entry, instead of holding a whole entry in memory. The sink test must still prove that every byte reaches the file, including bytes buffered before the file was attached.

Today the test relies on the sink's `on_full` hook. When the in-memory buffer fills, the callback sets `to = &file`, and the test checks that `told` matches `!at_once`. That makes the sink itself decide when a job starts writing through. The run is moving that decision to its own turn points: between entries, and between pieces of a long entry through a `between` callback. So the hook no longer drives the switch, and a test built on it no longer describes how the sink is used.

I am rewriting the test to do what the run now does. When `at_once` is false, it writes the first half with `WriteWrapped` while the sink has no file. It then checks that `SinkText` holds exactly `Wrapped` of that half at width 80. Next it sets `to`, writes the rest, and flushes. The final file comparison must still show that the held half and the streamed half join without a lost or doubled byte. The half boundary may fall in the middle of a line, which probably tests the wrap seam. Whether `on_full` can be dropped from the sink entirely still needs a look at its other callers.